Two test suites, the viewport test for a new sheet's first frame and the sheet drawing test for the grid, each build the same set of huge paths by hand: clear the path detail cache, fill it with as many held paths as it keeps, and prepare each one. The copies can drift apart. Both tests should share one setup for this in the drawing test support header.

Both tests currently clear the cache with PathDetail::clearCache(), make 64 paths of PathDetail::kHugeElements points each, vary each path's amplitude by its index so no two are equal, and call PathDetail::prepare on every one. They then keep the vector alive the way a design holds its paths, so that any path a draw puts into the cache evicts one of them. The viewport test also asserts PathDetail::prepared on each path inside that loop. I'll move the build into an inline heldHugePaths() in the drawing support header, next to expectBox. That header then needs core/PathDetail.h, QPainterPath and vector. The helper returns the vector by value, so the paths stay held for as long as the caller keeps it.

The assertion belongs in the caller and not the helper, because ASSERT_TRUE can't be used in a function that returns a value. The viewport test therefore loops over the returned paths and checks PathDetail::prepared after the call. The viewport test file gains an include of the drawing support header. The sheet test swaps its direct PathDetail include for the support header. Both tests should keep their current meaning: the sheet test still expects the grid to evict nothing, and the viewport test still asserts that every held path is prepared.